The program can only keep its records in a local SQLite file, so several people cannot share one database on a server. Users want the program to be able to work against a PostgreSQL server, named in "database.json", as well as the SQLite file. Tables, lookup indexes, column checks and the serialized write transaction must all behave correctly on both. If the server cannot be reached or refuses the login, the driver's reason must be reported. Existing SQLite use must keep working unchanged.

Today the single "Ruvo" connection is always registered with the QSQLITE driver. open() sets a busy-timeout option and a file name, then opens. Write transactions start with a hard-coded "BEGIN IMMEDIATE", which takes the write lock at once so the 5000 ms busy timeout applies to it. The statement builders are SQLite-specific too: createTable, masterColumns and the lookup index code read sqlite_master and recognise lock errors by SQLite codes 5 and 6. None of this works on PostgreSQL.

A Qt connection's driver is fixed when the connection is added. I plan a private useDriver that drops the connection and re-adds it under the same name with QPSQL or QSQLITE. openServer switches to QPSQL and hands the login and the timeout to a helper. open() switches back to QSQLITE if needed, so a file can follow a server session. Rather than sprinkle driver checks through every statement, I derive an sql::Dialect from the connection. createTable, masterColumns and the index statements take that dialect, and beginWrite delegates to a shared helper. On the server, that helper probably takes one database-wide write lock and waits up to the same timeout. That keeps the "no other writer between read and write" guarantee. The index keys become a list so each key can be rendered per dialect.

Tests should check several things. Each dialect must produce the expected CREATE TABLE, index and column-probe text. Switching file → server → file must keep the "Ruvo" name. A failed server open must return false with the driver error in lastError(). beginWrite must still serialize writers on SQLite.